The fast line scanner misidentifies keywords that are long or share a long common start. In a case-insensitive group holding ".endmacro", ".endmacros2" and "ld", words like ".endmacrox" or ".endmacros3" can come out as keywords, or real ones can be missed. A word should be a keyword only when its whole text matches, as the entry-at-a-time scan already decides.

The randomized comparison between the fast scan and the one-entry-at-a-time scan only builds groups from four-character words, via `group.W.push_back(Word(4))`. That is probably why it never caught this. The fast path most likely keys its lookup on a bounded slice of the token, either a fixed-size prefix or a short hash, and does not confirm the rest of the text. Short words fit inside that bound, so they always agree with the slow path. Long words that differ only late, such as ".endmacro" and ".endmacrox", collide. I need to look at the lookup code itself. The fix there should compare the full token against the candidate keyword, case-folded when the range is case-insensitive, after the cheap prefilter.

For tests, I'll let the random generator sometimes produce 12-character words, one time in four, so the equivalence test covers longer keywords. I'll also add a fixed case: an uppercase exact match ".ENDMACRO", near-misses that differ only at the end (".endmacrox", one character longer than ".endmacro", and ".endmacros3", which differs from ".endmacros2" in its last character), the longer keyword ".endmacros2", a short keyword "ld" against its extension "ldd", and a truncated ".endmacr". Each should land as kw or def exactly. Comma is the only delimiter, so spaces come out as separate def tokens.